The controller is meant to be the shared core for both the windowed program and the command line, yet it still creates and owns the frameless window, the main view, the tray icon, the single-instance and companion local channels, the style sheet loader and the exit sequence. A headless run therefore drags in widgets, message boxes and desktop services it never uses. The controller should only report what happens, with task states that carry meaning rather than bare numbers. Everything visible should live in a separate front end that the command line can simply leave out.

Today the controller holds the whole GUI. It creates CWindow and CMainView in createMainWindow, pushes every state change straight into m_mainView and emits a signal as well, builds the tray with its Exit action, runs the QLocalServer for single-instance wake-up and the companion socket, opens websites through QDesktopServices, and loads dark.css with a QMessageBox fallback. It also runs the close timer, which stops the download worker, waits until it is no longer running, closes the window and quits. The task states travel as plain ints. The value 4 means both "device scan started" and "application versions known", so a reader cannot tell these two cases apart.

I want the controller to show nothing. Each view* method becomes a single emit: settingsExchanged, languagesListed, languageApplied, taskStateChanged, historyChanged and so on. Then whatever draws the window subscribes to those signals. I am replacing the ints with named TaskPhase, DeviceState and AppState values, and giving the two meanings of 4 separate names. I register these types in the constructor, probably so queued connections can carry them. detectionNotice no longer asks the main view whether new firmware or a new app exists. It emits detectionFinished, and the front end makes that decision and shows the balloon.

All the window, tray, socket, style sheet and close-timer code moves into a front-end object that the controller owns through a unique pointer. I could drop the controller methods entirely and have main talk to the front end directly. I keep thin forwarders instead: createMainWindow, mainView, mainWindow, buildTray, retranslateTray, showSysTrayIconMsg, listenLocal, connectCompanion, notifyCompanion and onExitTriggered. Existing callers and the page tests that call createMainWindow then keep working. Each forwarder does nothing when no front end is set, which is exactly the command-line case, and mainView and mainWindow return null there. The close sequence needs the worker, so I expose stopDownloads(). It asks the worker to stop and returns true once none is running, which lets the front end's timer poll it.

Destruction order matters. Workers still go first. saveSettings runs while the front end is alive, because it probably collects the pages' values through the settings signal. Only after that do I reset the front end, and then the model and history. The window wiring that startUp did by hand moves into the front end's start(systemTray): showing the window unless starting in the tray, building the tray, quitting on hide when no tray exists, and connecting the main view's buttons. onLanguageChange loses its separate tray retranslation call. That means the front end has to retranslate its tray when it receives languageApplied, and I need to confirm that it does.

Outside this file, the header drops QSystemTrayIcon and the trayIcon accessor. It gains the setFrontEnd and frontEnd accessors and the stopDownloads declaration. CMainView now connects to the pages' signals itself and gets an updateTaskState overload that takes a TaskPhase. Its old int overload maps onto the new one. Anything else that used controller->trayIcon() or refreashStyleSheet needs to move to the front end, and that still needs a search.

Tests should cover these points. A controller with no front end starts headless and survives every forwarded call. taskStateChanged carries CheckStarted, DeviceScanStarted, AppVersionsKnown and DeviceListReady at the right moments. A detect run emits detectionFinished. Settings are saved before the front end is destroyed. stopDownloads reports false while a download is still running and true once none is.